The list checker needs to keep compiling and behaving the same now that the primer list no longer hands out stored entry objects with owned strings. Iterating or indexing the list now yields lightweight read-only views whose name, sequence and comment are string views. The duplicate-name, duplicate-sequence, empty-name, overlong-name and invalid-character findings, and the row references in their messages such as "row 12 (GAPDH-F)" with long names shortened, must come out exactly as before. Users rely on these messages to spot problems in imported lists.

Today this checker walks the primer list as PrimerEntry objects and binds const std::string references to name and sequence. SequenceKeys builds forward and complement keys per primer. rowReference pulls the name and concatenates it into the message. ListChecker::run collects names as string_views, and checkName and checkSequence read the row's fields. With the list now storing its texts centrally and giving out PrimerView values, none of those reference bindings compile. A const std::string& cannot bind to a string_view member, and range-for over the list no longer produces PrimerEntry.

The lightest fix is to iterate as const PrimerView& and hold the fields as const std::string_view. Most consumers already take views: containsInvalidCharacters, cleanSequence and invalidCharactersText are all called with the sequence here. I could call entry() to materialise a PrimerEntry, as setData in the table model does, but that copies every string just to read it, which defeats the point of the view. The one awkward spot is rowReference. Adding a string_view to a std::string with operator+ is not available, so I wrap the name, and the substring up to the first dropped grapheme's begin offset, in std::string(...) explicitly. That keeps the truncation and the ellipsis unchanged. unicode::graphemeRanges presumably already accepts a view, but that needs a look. The names vector in run used to point into entries. It now points into the list's own text storage, which lives as long as primers_, so the lifetimes still hold.

Other users of the list, such as the export code, sorting, the table model and the tests, need the same adjustment. Tests should pin down unchanged findings: duplicate and complement-duplicate detection, the empty-name finding, names over kMaxStoredNameBytes, and row references for short names, names of exactly kShownNameCharacters graphemes, and longer multi-byte names cut at a grapheme boundary.